Scene files today only get their "State" elements read if some code has installed a state creator; otherwise whole states, with their animators, are skipped. The engine should read states and their animator kinds itself, so key-frame and property or state-setting animators load from files out of the box.

Right now BaseNode::readState asks getStateCreator for a creator. With none installed it skips the element, so its animators are not mistaken for list entries. Tests and the fuzzer work around this with their own State subclasses that only record the "Type" attributes. Since BaseNode now builds a plain State directly, the State has to turn each "Animator" element into a real animator by kind. The NodeFactory already maps node class names to constructors, so the animator kinds belong in the same registry. In the factory's constructor I'll register KeyFrame, SetProps and SetStates next to BaseNode, ControlNode and SceneNode. A separate global creator hook would repeat the setStateCreator approach I'm moving away from.

An unknown kind probably still needs a decision, either skip it or log it, and I need to check how the lookup reports that. The test helpers drop the custom states and compare animatorKinds, the getTypeName values in order. The fuzzer checks that states and animator kinds survive a write-and-read round trip, then runs the key-frame animators on a Scheduler so the frame jumps and values from the file are actually used.